The gallery's preview panel only knows about the attachments the grid has already loaded. The grid loads a first page of rows, so in a conversation with 253 files the preview says "2 of 200", and paging right stops at the 200th file. The grid's own title already counts every attachment. The preview should count the whole conversation too, and it should let the user page on past the loaded rows to the very last file. A file that arrives while the preview is open should raise the count straight away.

Today GalleryPreview::count() returns the model's rowCount(), and moveTo() refuses any row at or beyond that count. Over MediaGalleryModel, rowCount() is only the pages fetched so far, and the first page is 200 rows. The panel builds its "n of m" text from that count inside showCurrent(), and it enables next only while row + 1 < count. So with more than a page of files the denominator is wrong and the last reachable item is row 199. The panel also recomputes the text only when the current item changes. A page loading or a new file arriving therefore leaves a stale count on screen.

The fix is to count through the gallery's total when the model is a MediaGalleryModel. I take the max of rowCount() and total(), because total() may not have arrived yet, or may lag rows that are already loaded. A generic model keeps using rowCount(). I could have made the preview fetch every page up front so that rowCount() became the truth. That would load hundreds of rows just to open one preview, though. The grid already loads lazily through canFetchMore/fetchMore, so the preview should do the same. In moveTo(), when the target row is past the loaded rows, I fetch pages while canFetchMore() holds. I stop if a fetch adds nothing, so a model that claims more but yields none can't spin forever. If the row is still out of reach afterwards, I return false rather than point at an invalid index.

The count can now change while no page turns, so the preview needs a countChanged signal. Over the gallery model I connect it to totalChanged. Over any other model I connect it to rowsInserted and rowsRemoved. In the panel I move the position text, the previous/next enabling and the accessible description into a separate showPosition(). showCurrent() calls it, and countChanged calls it too. Then "4 of 450" becomes "4 of 451" when a file arrives, without touching the shown item. The header comment and the signal's comment need to describe this.

There are edge cases to handle. With a single file, previous stays disabled. Holding Right past the end must leave current at the last row and must not fetch beyond it. A conversation of exactly 200 files must show "200 of 200", and fetching must not invent a 201st row. Requests for rows below zero or at or above count() still return false, as before.

The test should build conversations of 3, 200, 253 and 450 files, growing one set of messages. For each, it checks that the grid first loads 3, 200, 200 and 200 rows, and that the panel says "1 of N" with count() equal to N. It then presses Right N+5 times and checks several things: current is N−1, the model has loaded all N rows, the name is the last file's, the label reads "N of N", and next is disabled. Finally, with the panel open on row 3, it adds one more file. The label should go from "4 of 450" to "4 of 451".